The JSON parser keeps only the low byte of a \uXXXX escape, so "\u20AC" decodes to the single byte 0xAC. A page can then spell a member name such as "command" with code units that no other reader, including the browser, takes for those letters. Escapes above \u00FF should decode as the character the browser sees, surrogate pairs included, so that the extension and the host agree on every name and value.

Today SpecialChar handles 'u', when at least four characters follow, by putting together only the last two hex digits and appending that byte. \u0000 to \u00FF have to stay as they are, because the writer escapes byte by byte and \u00XX must come back as the same byte. Above that I will decode the full code unit and append its UTF-8. A high surrogate immediately followed by "\u" and a low surrogate becomes one supplementary character. Any other surrogate becomes U+FFFD, which is what a browser's decoder gives. I could refuse escapes above \u00FF outright, but then ordinary text that the browser accepts would fail. Matching the browser is the real aim.

The edge cases are these. The pair check has to stay within the length before it reads the next escape. A high surrogate followed by a non-surrogate or a truncated "\u12" yields U+FFFD, and the next escape is then decoded on its own. Hex case is mixed. DBFF DFFF is the top of the range. The test should pin the 0xFF/0x100 boundary, the euro sign, a pair, and a run of lone surrogates around an ASCII letter. Alongside this, I will have ReadMember and Execute refuse a name that appears twice, since readers differ on which copy wins, and drop the comment that only the first "command" counts.